The location alarm pop-over puts the "When I arrive..." and "When I leave..." choices on one row with the Save button. In a narrow pop-over that row gets cramped, with long translations especially. Each choice should sit on its own line, left-aligned, and Save should be centred below them, wide enough to hit easily.

Right now `LocationPopover` builds a `QHBoxLayout` named `choices`. It holds `m_arrive`, `m_leave`, a stretch and `m_save`, and the whole row goes into the pop-over's main layout under the validity label. Everything shares one line, so the pop-over's width has to fit both radio labels plus the button. That is what squeezes it. I'll drop the horizontal row and add the two radio buttons straight to `layout`, each aligned left. `m_save` follows them, centred horizontally. I'll give it a minimum width of 90 so it doesn't shrink to its text. It keeps `setDefault(false)` and `setAutoDefault(false)`, so Return in the field still won't save by accident. The `QButtonGroup` stays as it is, keeping the choices exclusive. Once `choices` is gone, nothing here needs the `QHBoxLayout` include, so it goes too.

I can't unit-test a layout change much, but a screenshot can show it. The screenshot tool should capture the pop-over after a contact's address is chosen with Return and "leave" is clicked, so the new stacked look is visible with real content. That tool needs the `QRadioButton` header to call `click()` on `leaveButton()`.